Three problems with how the launcher follows a running game. First, a game counts as ended as soon as its first process exits, even when processes it started are still running. After a kill request, processes forked after the kill survive, yet the game is reported over. Second, a long line of binary-looking output, such as a run of UTF-8 continuation bytes, is held in memory whole instead of going out in bounded pieces, and the work grows badly with its length. Third, an access token containing a line break is not masked in the log. It should be masked on each line.

Today `game_exit_waiter` polls the game's exit descriptor, the kill wake fd and the stop fd. When the exit descriptor fires it breaks out and reaps with `waitpid`. On a kill request it calls `kill_process_group(game.pid)` once and breaks straight to the reap. Either way, anything else in the process group is ignored. A wrapper that forks the real JVM, or a game that spawns helpers, keeps running after we report an exit code. A process forked between the kill and the reap escapes the kill entirely.

I want "the game has ended" to mean "its whole process group has ended". The first process stays unreaped while I wait. That matters, because as long as it is a zombie the group id cannot be handed to another process, so scanning by pgid stays meaningful. Reaping first and then probing the group would lose that guarantee. For finding members I plan a new platform helper that reads `/proc/<pid>/stat` and skips zombies, plus `open_pidfd`, which moves the raw `SYS_pidfd_open` syscall out of this file. Plain periodic polling would be simpler, but it is slow to notice the end. Instead I open a pidfd for each member, up to 256, and poll them together with the stop fd and the kill fd. A new group member can only be forked by an existing member, so waking when any watched one ends misses nobody. A 5 s timeout covers the rest. When there are too many members, or a pidfd fails for a reason other than ESRCH, the timeout drops to 250 ms. ESRCH means the process is already gone, so I look again at once. While members remain after a kill request, I resend `killpg` on every pass, since something may have forked in the meantime. Once the kill is handled I drop the kill fd from the poll set, because it probably stays readable and would otherwise spin the loop. If the launcher stops, I return without reaping. The exit code becomes 1 if the later kill reached anything, or if the first kill did and the first process died by SIGKILL.

In `LineAssembler::flush_long` the cut walks back over continuation bytes with no bound. In a long run of 0x80 bytes it reaches 0 and returns. The buffer is then held whole and rescanned on every feed, which makes the work quadratic. Since a UTF-8 character starts at most three bytes back, I walk back at most three bytes. If the cut still lands on a continuation byte, those bytes belong to no character, so cutting at the original limit is fine. With that change, held bytes stay under `2 * kMaxLogLine + keep_`, and I'll expose `held()` and `held_limit()` so tests can check the bound.

For tokens containing line breaks, I split the token at `\r` and `\n` and keep each piece longer than 8 bytes as a secret of its own. The whole token goes first, so it is masked whole wherever it appears whole. Tokens of 8 bytes or fewer are never masked, matching `mask_access_token`, so the secret list stays empty and `keep_` stays 4. Otherwise `keep_` is the full token length plus 4. `send` masks each secret in turn. The rule against cutting through a secret now has to cover all of them. Moving the cut back for one secret can put it inside another, so I repeat until nothing moves. Each check only searches a window around the cut, which keeps the work linear.

The tests should feed 16 MiB of 0x80, a mix of characters and stray continuation bytes, and random bytes in 8 KiB reads. They should check that pieces stay within `kMaxLogLine`, that the held bytes stay within the limit, that output arrives progressively, and that the joined output equals the sanitized input. For tokens, they should cover `\n` and `\r\n` tokens, a `\n` token split across reads, and a `\r` token appearing whole. For processes, a test should show that a surviving child delays the exit and that a kill ends the whole group.